When a row is sent with a TEXT column whose value is a file name, the file's bytes go to the server exactly as they sit on disk, with no conversion to the server's code set. Non-ASCII text from a file-backed TEXT value therefore arrives garbled, while BYTE files must keep going through untouched. On the fetch side, a row's TEXT and BYTE columns also need to come back into their locator targets as a whole set, with null and truncation indicators and warnings. Existing callers that send blobs without knowing column types must keep working as they do now.

Today sqli_send_put_blobs walks the value items. A locator (113) goes through sqli_send_locator, and a file name (116) goes through sqli_send_file with type 0. The file item itself carries no SQL type, so nothing at this level can tell whether the column is TEXT or BYTE. The bytes are sent raw either way. The cause is missing information, not a bug in the send path itself.

The column's SQL type is the thing that decides, so I'll pass it in. I'll add typed variants of both sqli_send_put_blobs and sqli_send_blobs that take an array of int16 column types parallel to the items. A file whose column type is 12 is sent as type 12. Anything else, including a null array, is sent as 11, i.e. as-is. I'm not changing the meaning of item type 116 or guessing text from the file's contents; the column type is the only trustworthy source. The old entry points become thin wrappers that pass nullptr, so their behaviour for BYTE-like data is kept. The one difference is that files now go out as type 11 rather than 0. Callers that do know the types, probably the insert and put paths, still need a look so they can switch to the typed calls. The text-file request also has to do the actual conversion, which means reading the whole file first so the converted length is known before it goes out.

For fetching, I'm declaring three row-level operations.
- The first requests code 38 for every non-null TEXT/BYTE value. It checks all targets before writing anything, giving -402 for a missing target, -608 for a non-locator and -999 for a file name.
- The second reads the values back from the current reply in column order. It keeps reading every value even after a failure, so the stream stays in step. A cut value gets its full size as the indicator and sets sqlwarn0 and sqlwarn1, and a null without an indicator gives -467 when null_check is set.
- The third fills indicators from the stored descriptors.

Reading values back to back means the inline receive needs a mode where the next value's chunks follow without a reply tail. Transfer buffers must also exist before the locator opens, so that a refused value is still drained.

Tests should cover these cases:
- A TEXT file with non-ASCII content arrives converted.
- A BYTE file arrives byte-identical.
- A null types array sends files unchanged.
- A multi-column fetch handles a null, a truncated value with its warnings, and a failing target while all values are still consumed.